The reference model for the randomized model checking of the local DVP table covers only the everyday agent commands. It cannot follow a teardown of the table on the attached chip, or a bulk removal of every handle's key or only the unassigned handles' keys. It ignores chips whose adaptor publishes hardware indices in entry handles, and it ignores the programmed-state publishing switch read from the environment. Sequences using these paths are never generated or checked. The checker should produce and verify them too, and failures should still print as runnable dvp-agent scenarios.

Today the model is built from the keys alone. It understands the scenario commands nexthop, commit, remove, remove-all, hold, release, confirm, init-complete, purge and restart. In its view a next hop is usable only when it has an index and is in state3 or success, or when it is indexReconciled. That is wrong for a chip whose adaptor publishes hardware indices in handles, where an indexed next hop is usable whatever its state. So the constructor takes a `hwIndexInHandle` flag, defaulting to false so existing callers keep working, and exposes it through a getter. It also reads `PUBLISH_ENTRY_HANDLE_PROGRAMMED_STATE` the way the table reads it, through the same switch-parsing helper, so the model cannot disagree with the table about what counts as set.

I keep the language rather than inventing new model commands. Teardown rides on `Cmd::Restart` as a flag, and the bulk removals ride on `Cmd::RemoveAll` as two booleans. That way `dvpLine` still prints each step as something dvp-agent runs: "teardown", "remove-all handles", "remove-all unassigned". The model gets three private steps: `teardown` before the usual restart, `handleRemoveAll(unassignedOnly)`, and `completeProgrammed(k)`. The last runs when an entry is reconciled or written with a handle. I add state to track the flag, the switch and whether a teardown is in progress.

Elsewhere, the harness has to pass the same flag to the agent options and to its own usability check. Its fault check should compare the chip's fault count with the model's tracker count instead of demanding zero. The generator should weight in teardowns and both bulk removals, and run one sequence in four with indices in handles. The tests should pin down usability under the flag, programmed completion on reconcile and on a handle write, and unassigned-only removal sparing assigned handles.